`zul --help` does not reliably document every host option that the runner accepts without a warning. The two lists can drift apart, so a user can meet an accepted option that help never mentions. Help should list every such option, and a test should catch the lists falling out of step.

Right now the runner keeps its own static list of known options inside `Runner::applyOption`. It uses that list to suggest the nearest match for an unknown option and to print the known names. The help test only checks a fixed set of words: VALIDVARNAME, DEBUG, THREADS, CPUCOUNT, LINESIZE and a few others. Names such as NOTHREADS, INDB, SQLECHO, INDBNOTES and SQLPASSES are not checked, so help could leave them out and nothing would fail. Adding more words to the hard-coded test list would just create a third copy that can drift too.

I'll move the list into `HostOptions`, which is the class whose `set` and `setBare` decide what counts as known. It becomes a single static accessor, and the runner reads from it. The help test then loops over that same list and checks that each name appears in the help text. Whatever help text is missing, probably the INDB and SQL names, has to be added. The test only checks for a substring, so a short name like DEBUG could match inside another word, but that is good enough as a guard.